Two problems with the CSV export of reports. First, a yes/no column prints "No" when the value is simply missing. For example, a customer with no cards shows "No" for card activity when the cell should be blank, the same as any other missing value. Second, a large CSV export gives no sign of how far it has got and cannot be stopped. Exports should report rows done as they go and allow cancelling. A cancelled export must leave any file already at the target path as it was, and must report that it was cancelled.

Today `valueText` tests for `Kind::Flag` before it tests `value.isNull()`. A null flag therefore goes through `toInt()`, becomes 0 and is written as "No". The null check already returns an empty string for every other kind. I only need to move the flag formatting below that check, into the `switch` as its own case, so a null flag becomes blank. I'll leave a comment saying why the order matters, so nobody moves the check back to the top.

For progress, `write` currently returns nothing. Its row lambda returns whether the device accepted the whole line, which stops the run on a short write. I'll give `write` and `save` a progress callback and make `write` return false only on a cancel. A failed write still returns true there, because `save` already catches that through `file.error()`, and I don't want a disk error reported as "Cancelled.". Inside the loop I count rows and call the callback every `reportProgressStep` rows. Calling it on every row would be wasteful for big reports. After the run I call it once more with the final count, but only if it hasn't already cancelled. That way a short report, even one with zero rows, still gets one report of its total. When the total is an exact multiple of the step, the same count is reported twice. That seems harmless.

In `save`, a cancel has to undo the output. The file is a `QSaveFile`, so `cancelWriting()` followed by a "Cancelled." failure leaves any earlier file at the target untouched. This matches what the PDF path now promises for a cancel. An empty callback must still work, so every call is guarded by a check that the callback is set.

The header declaration and callers need updating. The command-line tool's terminal progress will probably pass a callback through this function, and the GUI export probably will too. Tests should check three things. A null flag cell is empty, while 0 and 1 still give "No" and "Yes". The callback sees counts at each step and at the end. Returning false from the callback makes `save` fail with "Cancelled." and leaves an existing file's contents unchanged.